The dump test in the broken-source suite checks too much at once. Besides confirming that dumping a missing table fails and creates nothing, it rebuilds a cut-off copy of a built table and checks the header row and the first record against the built catalog. That display behaviour belongs to the suites that test the sample catalog and hostile inputs. Narrow this test to the missing-table case so each behaviour is pinned in one place.

Today `ShowsWholeRecordsOnlyAndNeverCreatesATable` reads `t00dr.dat` from `CORVANE_BUILT_BIN_DIR`. It asserts the file holds at least four 162-byte records, then writes three records plus 100 bytes into a temp dir. It dumps table 0, expects exit code 0 and four CSV rows with `LoadNumber` in the header's fourth column, and compares the first data row with a dump of the built directory. Only after all that does it dump table 1, expect exit code 1 and check that `t01dr.dat` was not created. That couples the one behaviour this file is about, refusing without writing, to the built catalog being present and to the record size. Display is probably compared against the sources in SampleCatalogTest, and truncated tables belong with the hostile tests. I still need to confirm both actually cover those cases before I drop them here.

I'll rename the test to `AMissingTableIsReportedNotCreated` and keep only the missing-table call: the exit code must be 1 and no `t01dr.dat` may appear in the temp dir. A short comment will point to where display and cut tables are tested. The file header comment should now say only that `dump` never creates a table. The same pruning applies in the engine tests, where the steep-zero case is presumably pinned by EngineGoldenTest.